The drive model's source file does two jobs. Besides modelling the drive, it carries all the POSIX file handling for the firmware image: reading the `rom=` file and writing `rom-out=` through a temporary file that is renamed into place. That handling is hard to reuse or test apart from the model, and the file is cluttered with descriptor bookkeeping. The file handling should live on its own, and the model should just ask for the image to be read or saved, with the same behaviour and messages. The model's code also still sits under the old `vpc` namespace, which should become `model` everywhere it is used.

Today the model file has a private `read_rom_file` in an anonymous namespace. It opens the path with `O_NONBLOCK` so that a FIFO cannot hold the open. It checks with `fstat` that the opened file is regular, reads up to one byte past the limit to notice an oversized or growing file, retries on `EINTR`, and gives a "larger than the 512 KiB flash" message. Writing is split across three members: `open_rom_out`, the destructor and `save`. They share `rom_out_fd_`, `rom_out_tmp_` and `rom_out_path_`. None of this has anything to do with SCSI or flash behaviour, yet it takes up most of the includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib`) and the `shown()` helper.

I'll move all of it into a separate `rom_file.h` unit. The write side becomes a `RomOut` object with `is_open()`, `open(path, error)` and `write(bytes, error)`. The model then keeps a single `rom_out_` member in place of the three fields. `init` opens it when `rom_out` is set and it is not already open, so a second `init` does not reopen. `save` forwards `flash_` to `write`. The destructor goes to `= default`, which only works if `RomOut`'s own destructor closes the descriptor and unlinks any leftover temporary file, as the old destructor did. I considered keeping the fields and just moving helper functions out. But the open/write/cleanup steps share state and ordering, so an owning object is the natural boundary.

Every detail of the old write path has to survive the move. A missing target (`ENOENT`) is allowed. A device or FIFO is written in place, with `O_NONBLOCK` cleared. An existing regular file is resolved through `realpath`. The temporary file is named `.base.pid-N` in the same directory and created with `O_EXCL`, with up to 100 retries on `EEXIST`, and it gets the original mode through `fchmod`. On `write` the temporary file is fsynced, closed and renamed. On failure it is unlinked with `errno` preserved. When nothing is open, `write` must return true, as `save` did. The "cannot write …" and "cannot read rom file …" messages, quoted through the shown-name helper, should keep their wording. `shown_name.h` probably moves along with them.

`read_rom_file` leaves this file too, but the flash setup in `init` presumably still calls it. I need to check that the declaration in `rom_file.h` keeps the same signature, so that call site stays as it is. The 512 KiB wording is tied to the flash, so I'll check the limit is still passed in rather than fixed in the new unit.

The namespace rename from `vpc` to `model` touches the header, the sense-code header, the TCMU drive adapter (`model::DriveSettings`, `model::MEDIUM_NOT_PRESENT` and so on) and `main`, where `model::TalvornModel model(...)` declares a local that shares the namespace's name. That compiles, and later `model::` lookups inside that scope still find the namespace, because the name before `::` is looked up only among namespaces and types. The adapter's `sim::trace_line` becomes `model::trace_line` from `trace.h`, and the old `sim.h` include goes away. Other users of `vpc::` or `sim::` probably exist and need a search.

Tests should pin down the following for the moved code. An oversized `rom=` file is refused, and a FIFO does not block the read. Writing to a symlinked `rom-out=` replaces the real target and keeps its mode. A failed write leaves the old contents whole and no temporary file behind. Destroying the model without saving removes the temporary file. Writing to a FIFO with a reader works in place. `save` with no `rom-out=` succeeds. Error strings should match what they were before.